Graph operations are still unavailable inside a transaction. Today a transaction's graph_query, create_node, get_node, nodes_by_label, delete_edge and the other graph calls just fail with "method '…' is not available yet". Transactions should support graph queries and graph reads and writes the same way they already support SQL and table operations. A failed graph write should abort the transaction until it ends, like relational failures do, and finding nothing should not count as a failure. The engine must refuse graph writes while a transaction is open. The C++ test helper also needs to expose these calls so tests can exercise them.

The transaction side now forwards graph work the same way it forwards relational work. graph_query reuses the SQL forwarding path through a shared template that runs lang::graph::run_graph_query inside the transaction's KvWrite. The node and edge methods are real bodies now, no longer "not available" stubs. The test helper class in this header only wraps the relational exports: insert, select, count and the rest. To test the new behaviour I need matching wrappers. Those are graph_query, create_node, create_edge, create_nodes_bulk, update_node_properties, delete_node, delete_edge, get_node, get_edge, nodes_by_label, find_nodes and neighbors. Each calls the corresponding TXN_EXPORT symbol, with any text and buffer arguments lifted through lib().

The include changes from ffi_engine.h to ffi_graph.h. The test fixture now holds a GraphEngine rather than an Engine. It probably needs that header for kNoProps, no_text, row_list and the graph engine helpers. Defaults keep the call sites short. Positional params default to Be().i32(0), and named params stay optional through optional_arg. Properties default to kNoProps, and the neighbors edge type defaults to no_text(). create_nodes_bulk packs its nodes with row_list, the same way rows are packed elsewhere. Ids are passed as plain std::uint64_t to match the export signatures.

Several things should be pinned down in tests. A create_edge to a missing node (999) returns error code 3. After that, graph_query and commit both come back with aborted("Entity or key not found"), and no N nodes persist. A missing get_node or get_edge yields "none", and delete_edge(7) returns 0 without aborting. The engine rejects create_node, delete_edge and sync_batch with kTransactionInProgress while a transaction is open. The export test that covered unavailable bodies should switch to the fulltext-index methods, since the graph calls now exist.